The cutover code repeats the same "read a manifest file and compute its canonical digest" step in many places. Some copies swallow a bad file and others rethrow it with a context message. This is hard to keep consistent. The readiness check and the cutover acknowledgement in this file should use one shared way of digesting a manifest file. Their behaviour should stay the same.

Today `removal_readiness` wraps `manifest_digest(manifest)` in its own try/catch. It leaves an empty optional when the file is missing or invalid, then compares that optional with `m.manifest_sha256`. `acknowledge_migrated_manifest` does a separate thing. It loads a `persistence::SessionManifest` under try/catch and calls `rethrow_with_context` with "cannot acknowledge cutover before the migrated manifest exists". Then it calls `manifest_sha256` on the result. That is the same digest `manifest_digest` produces, just done by hand. The status and journal code each have a private `digest_if_valid`, and candidate preparation repeats the load-and-rethrow form.

I'll add two shared helpers beside `manifest_digest` and declare them in its header, with `<optional>` included there. `manifest_digest_if_valid` returns nullopt on any reader error. `manifest_digest_or` rethrows under a caller-supplied context. I'll then replace every copy with them, including the private `digest_if_valid` definitions. I'm choosing two helpers rather than one with a flag because callers really do need both outcomes: a readiness blocker versus a hard error. Tests should check three things. A missing or corrupt target still gives `target_matches_source == false` with its blocker. The acknowledgement still fails with the same context text. A manifest whose layout differs but whose content is the same still counts as matching.